Importing a palette from this swatch format drops every colour's name, and exporting replaces the names with made-up ones. Names should survive import and export. When a file is refused, the message should also say which block is faulty and at which byte it begins.

Today Read returns the colours of every entry in file order, with groups flattened and the palette named after the first group. The entry names are thrown away, although Read already has to check them, since a name that is not valid UTF-16 makes the file unreadable. Write names every colour as exchangenames gives. Other readers and writers, such as Photoshop swatches and the design tokens, are moving to the same rule: keep a colour's own name, cleaned as exchangenames::ReadName cleans it, and otherwise use a name that exchangenames makes. I am following that rule here rather than inventing one for this format, so that all formats treat names alike.

The import check requires that a palette has no names or exactly one per colour. Each name must be a single line within MaxNameLength and must come back unchanged from ReadName. A second export and read of the same palette must give back the same names. So Read should probably record an empty name for an entry that has none, which Write then fills with a made-up one. The refusal messages need the block and its starting byte. Tests should pin down that names round-trip, that an unnamed entry gets a made-up name, and that the byte offset in a refusal is right.